The command-line client command can add, list, show and delete clients, but it cannot report a client's figures. The client form in the GUI shows invoiced revenue, amount still owed, the part that is overdue and the average payment delay, yet scripts and the CLI have no way to get these numbers. I want a `client stats DOSSIER CODE` subcommand that prints the same four figures for one client, with JSON keys CA, RestantDu, Retard and DelaiReglementMoyen. The command's usage text and help must list it too, so that automation and the GUI report the same values.

Today cmdClient builds a usage string covering add, list, show and delete, then hands the arguments to LireCommandeFiche, which parses the verb and dossier into a CommandeFiche. A "stats" verb would fall through that parser and be rejected as unknown. The statistics are now computed for real in the dashboard layer. The client form includes dashboard/StatistiquesClient.h and no longer holds its own empty CalculerStatistiquesClient, so the CLI can draw on that same computation rather than re-deriving sums.

I don't want to bend the CommandeFiche parsing, which is shaped around the fiche verbs, to carry a read-only statistics query. So I check `ctx.arguments.value(0)` for "stats" before any parsing and delegate to CommandeStatistiquesClient, declared in app/cli/CommandesTableauDeBord.h. Using `value(0)` rather than indexing keeps an empty argument list safe: it yields an empty string, and control falls through to the normal usage path. Argument validation for stats (dossier, code, a missing or unknown client) then belongs to the delegated command, and I still need to check that it prints a matching usage. The usage string gains "stats DOSSIER CODE". The registration gets the verb in its synopsis, a short mention in the one-line summary, and a help block that describes the exercise revenue, remaining due, overdue part and mean settlement delay in days, and names the JSON keys.

A test should run `client stats` on a dossier with known invoices and instalments and check the four JSON fields. DelaiReglementMoyen deserves attention. The GUI now rounds it half-to-even to whole days through ArrondiUnite, so the CLI should agree with the form, or at least the test should state which precision it exposes. The test should also check that the other verbs and bare usage still behave as before.